A show folder that lives on a network share or a FUSE mount does not refresh when another machine writes to it. Inotify sees only local writes, so those files are never picked up. Such folders should be checked against the disk at a regular interval, and the log should say once that this is happening. The second problem is that starting the monitor, or setting and releasing watches, touches the file system on the event loop. A hung share can therefore freeze the whole application. That work should move off the loop so that a slow share holds up only its own monitor.

Right now MonitorActor::start builds the FileWatcher with FileWatcher::create and starts the actor in a single call on whatever thread calls it. Workspace::create calls it during step 9, so the walk of the Assets folder runs on the event loop. handle(WatchRequest) is a plain function: it calls watcher_.watch or watcher_.unwatch inline on the monitor's strand, and on a share that stalls, that blocks the loop as well. On top of that, inotify cannot report writes made by another client of a network or FUSE file system, so those changes are lost without any sign.

For the missing changes, I plan to classify the folder when the watcher is created. If the kind counts as polled, or options.poll_always is set, I attach a PollingWalk to the watcher through set_polling. The interval comes from options.poll_interval, or failing that from poll_interval_from_environment (10 s unless ZQ_POLL_INTERVAL overrides it). The walk takes stock once at creation, so the first poll reports only real changes and not the whole folder. I log the kind at INFO one time, not on every tick. The actor gets a PollDue message whose handler is a coroutine that runs the walk on the blocking pool and posts each changed path as a PathChanged. A started() hook schedules the first wait, and that way the timer lives in the actor's lane. I prefer this to a separate polling thread inside FileWatcher.

For the blocking work, I split start into make_watcher, which can run on any thread and may block, and launch, which runs on the loop. start stays as the composition of the two, so current callers keep working. Workspace gets the same split into prepare and assemble, with a Prepared struct that carries the watcher and the opened store. The weak addresses have to exist before the actor does, so the monitor's Context is created up front: its weak address goes to the first half and the Context itself to the second. handle(WatchRequest) becomes an awaitable that moves watch and unwatch onto the blocking pool. A hung share then delays only this monitor's later messages, not other actors. I also need to update the comment on forward_rescan, because the rescan now runs in the watcher's lane rather than on the inotify reader thread.

Tests should pin down several behaviours. With poll_always and a short poll_interval, a file written behind the watcher's back shows up as a PathChanged after the interval. The stock taken at start produces no spurious PathChanged. The INFO line appears once. A local folder that is not forced gets no polling. start still returns the MonitorError when the folder is missing. A watch request still reaches the watcher, which GetWatched can confirm.